Opening and closing an archive report failure in two steps: a bool (IsOpen or Close) and then a separate GetError call. Callers can check one and forget the other, and nothing warns when a result is dropped. A failed save would then look like success. Opening and closing should each hand back the reason for failure directly, and ignoring that result should draw a compiler warning.

Today the constructor opens the file: it reads the whole file for loading, or makes the temporary file for storing. Callers must then call IsOpen() and, if it is false, GetError(). Close() returns a bool, and the reason again comes from GetError(). Every caller repeats this pairing: document open and save, configuration load, and the tests. I will make the constructor take only the mode and move opening into Open(path). Open and Close will both return std::error_code and be marked [[nodiscard]], and GetError goes away. I keep the constructor non-throwing instead of making it throw, because callers already return error codes and only catch bad_alloc.

Close keeps the first failure, whether it came from a write, the flush or the commit. When the archive was never opened, Close returns the stored open error, or bad_file_descriptor if there is none, so it still fails. For a loading archive, Close returns the kept error, which is normally empty. The comment on Fail says it always returns false, but callers negate its result as a success flag, so I correct the comment. Tests must check that Open returns the exact error for each failure and that Close on a failed store repeats it.